The per-member cost benchmark compares each size against a 1000-member baseline. That baseline comes from a single cold run, which makes the large sizes look better than they are. The baseline should be measured warm and steady so the size comparison reflects real scaling.

Right now Action sets base from one call to PerMember(1000, typing) before the timed loop. That first call also pays for building the small model for the first time, so it probably comes out inflated. The large sizes are then measured inside the benchmark loop and divided against that inflated number, which makes them look better than they really are. The ratio is what the benchmark reports, so a noisy or cold denominator misleads whoever reads ns_per_member against the baseline.

I'll make one throwaway call first to absorb the warm-up. Then I'll take the minimum of three further runs, because the minimum is the least noise-prone estimate of steady cost, and a mean would keep stray slow runs in it. This needs std::min, so the file has to include <algorithm>. The extra runs only slow setup and don't touch the timed loop. A comment should say why the baseline is taken warm.